The tests for the plane similarity window leave three things open. Nothing pins down that double-clicking "K=" after a computed scale puts the unit scale back, recomputes the other parameters with it, and makes the later conversion use K = 1. Nothing checks that, when the window opens, every column of both point tables shows in full, caption included, without a horizontal scroll bar, even once enough rows bring up a vertical one. And the screenshot test writes to a fixed /tmp path that it never creates, so it breaks on systems without that folder.

The test class drives the window through helpers such as SetCommon, Press, Field, Fields, SetRow and Rows. It covers computing from common points and converting rows. It does not cover the "K=" double click after a computation has already set a non-unit scale, and it says nothing about how the point tables are laid out. The screenshot slot ends by calling GrabTo with the literal "/tmp/plane/pmzh.png". That only works where /tmp exists and the plane folder is already there.

For the scale case, I fill the common points so that Button6 yields EditK "2.000000000000". Then I double-click EditK. Afterwards there must be no error prompt, and the parameter fields must read "100.0000", "200.0000", "0.0000000000", "1", "2.0000". Converting a row Q (1, 1, 1) with ToolButton6 must then give Q 101.0000, 201.0000, 3.0000. That shows the conversion really picks up the reset K. Checking only the text in EditK would miss the case where the field is reset but the stored scale is not.

For the layout, I loop over StringGrid1 and StringGrid2 as PointTableView and set the row count of each table to 60. I wait with QTRY_VERIFY2 until the vertical scroll bar is visible, because it shows up only after a layout pass. Then I check that the horizontal scroll bar is hidden and that each columnWidth is at least horizontalHeader()->sectionSizeHint for that column. This catches the usual failure: the vertical bar eats width and either pushes out a horizontal bar or squeezes a caption. Comparing against the header hint, not a fixed pixel count, keeps the test independent of font and style. The sibling window with three grids gets the same test over StringGrid1 to StringGrid3. If the tables fail it, the sizing code in the view probably needs a look. The new test needs the QHeaderView and QScrollBar includes.

For the screenshot, I switch to QDir::temp(). I create "plane" under it with mkpath and wrap that in QVERIFY, so a missing folder shows up as a clear failure and not a failed grab. The file path then comes from filePath("plane/pmzh.png"). This needs the QDir include. The sibling test writing pmzh2.png gets the same treatment.